Several test sources, including the pin connection tests, contain lines well past the project's column limit, mostly long EXPECT_EQ and ASSERT_EQ calls and an object construction. They do not match what the project's formatter produces, so anyone who runs it on these files gets a pile of unrelated whitespace changes mixed into their own work. Please bring these test files into line with the formatter's output. Nothing about what the tests check, or how they behave, should change. The point is that later edits to these files show only real changes.

The pin connection tests in this file write each assertion on one line, however long it gets. In RefusalsGiveDefinedCodes, the construction of the RGB32-only RecordingSink and the two checks that connect the source's output pin to that sink's input (one expecting VFW_E_NO_ACCEPTABLE_TYPES, one expecting VFW_E_ALREADY_CONNECTED) each run past the limit. In CategoryAndMediumAreAnswered, both property-set Get calls do the same: the AMPROPERTY_PIN_CATEGORY query expecting S_OK, and the unsupported property id 7 expecting E_PROP_ID_UNSUPPORTED. Nothing is wrong with what these lines do. They simply do not match what the formatter produces.

I want the exact layout the formatter produces, not a hand-wrapped one. Otherwise the next formatter run undoes my choices. The formatter breaks an over-long argument list after a comma and aligns the continuation under the opening parenthesis. When the macro's first argument itself spans lines, it puts the expected value on its own line. Applying that to each offending line gives a file the formatter leaves alone.

The code suggests another option: hoist expressions like PinOf(rgb32Only.Get(), PINDIR_INPUT) into named locals so the assertions fit on one line. I am not doing that. PinOf returns a ComPtr temporary that is released at the end of the full expression. A named local would keep that reference alive across later steps, such as the partial-media-type connect, the Pause, and the Disconnect that must fail with VFW_E_NOT_STOPPED. Changing reference lifetimes in tests about connection state is a behavioural change disguised as cleanup. Only whitespace moves. Every token, the order of calls and the expected HRESULTs stay as they are.

The same treatment belongs in the other test files with the same problem: the filter graph connect and converter-insertion tests, the streaming chain setup, the video renderer tests, and the MJPEG decode tests. The INSTANTIATE_TEST_SUITE_P table of ConverterCase values is the one spot where the formatter reflows a whole block, so that table also needs to end up in the formatter's layout. In the decode test, the formatter also wants the blank line between the standard headers and jpeglib.h dropped. I am leaving that as the formatter gives it, but the include order should be checked to confirm that nothing depended on the grouping.

No new test is needed, because nothing observable changes. Two checks matter. First, the suites must build and produce the same pass and fail outcomes as before, which confirms no token moved across a macro argument boundary. Second, running the formatter again over every touched file must produce no further edits, so the files are actually stable under it.